Reading a settings file goes through a shared numbered file slot, and it checks the file's size by path before opening it. It therefore holds that slot open for as long as the reader lives, can collide with any other code using the same slot, and can see a size that no longer matches what it opens. Settings and recent-files logs should instead be read in a single pass, taking the size the file has at open time. Their contents should also be parseable straight from bytes in memory, so the parsing can be tested and reused without touching the disk.

Right now `settings_reader` opens its path on slot `kFile` through `file_open_read`, but only after `file_size_by_path(path) > 0`. It keeps the slot open until the destructor calls `file_close`. `line()` defers to `file_at_end` and `file_read_line(kFile, FORMAT_UTF8)`, and `integer()` checks `file_position + bytes > file_length` before calling `file_read_int8`, `file_read_int32` or `file_read_int64`. Everything depends on global per-slot state. Any nested use of slot 1 while a reader is alive, such as the recent-files log, which opened the same slot number for itself, would break it. The size check by path and the open are also two separate looks at the file.

I'm going to read the whole file into memory once. A new `read_settings_bytes(path, bytes)` opens the file, takes the size from that same open, and reads exactly that many bytes, retrying on `EINTR` and stopping on EOF or error. It closes the descriptor right away. Anything short of the full size, or an empty file, clears the buffer and returns false, which matches the old rule that a zero-size file is not ok. The reader then holds a `string_view` over those bytes and a cursor. A second constructor takes a `string_view` directly, so callers like the recent-files log can parse bytes they already have. That log also needs a public `at_end()` alongside `ok()`. The path constructor keeps the bytes in an owned member and views it. The header has to gain these members and constructors, and the destructor goes away. I considered keeping the slot API and just choosing a private slot number, but that still leaves the stale size and the long-held handle, and gives no way to parse from memory.

Splitting lines myself means I have to settle the terminators. `\n`, `\r` and `\r\n` each end a line. A lone `\r` as the very last byte advances by one, and a final terminator leaves the cursor at the end, so `at_end()` is true and no phantom empty line comes out. A text holds no zero unit, so each zero byte inside a line becomes U+FFFD and the pieces around it go through `from_utf8`. Whether this matches exactly what `file_read_line` did with such bytes still needs a look.

For `integer()` I assemble the value little-endian from `width` bytes and sign-extend from the top bit of that width by shifting left and then arithmetically right by `64 - 8*bytes`. This is probably the same byte order the old `file_read_int*` used, and I'll confirm it against the writer. Running past the end still clears `ok_` and returns 0, as before.

Tests should feed bytes directly. They need to cover mixed CRLF, CR and LF endings, a trailing terminator with no extra line, an embedded zero byte turning into U+FFFD, empty input being not ok, `framed()` on a good and a bad first line, and 1-, 4- and 8-byte integers with the high bit set. A truncated integer should fail and stick. The recent-files test should check that missing trailing lines read as empty.